When the batch display window loads, nothing checks whether the folders that receive the summary and result files can be written or hold their paths. A fault only shows up later, as a failed write. The user should be warned at startup, and the window should still open.

Today LoadWindow reads the program name and the startup ini, logs any extra command-line fields, clears the records and sets up the form. It never looks at the program folder, the folder the settings name, or the temp folder. A temp path the records cannot hold, such as one with 张 in it, or a folder that takes no file, only comes to light when the summary or results fail to write. The scorer's Form_Load is getting the same early warning through WarnOfFolderProblems with its own lead text. I call the shared checker here too rather than writing a separate check in this form. I pass the batch's own folders: plat::ProgramFolder(), b.settings.ProgramFolder() and plat::TempFolder().

The check has to run after ReadStartupIni, because the settings folder comes from the ini. It should only warn and never stop the window from loading. The test sets TMP to a path with 张 in it. It then expects exactly one prompt that starts with BatchFolderLead() and names the 暫存資料夾, and it expects the window to still be visible.